When a scenario is piped in on stdin (named "-") and it sets "ini" while --mods is given, the usage error starts with "-:". Parse errors for the same input say "<stdin>". The error should name stdin the same way so users can tell which input is at fault.

In load_scenario, the name "<stdin>" is worked out inline as an argument to parse_scenario, where file.name is "-". The check that follows, which rejects scenario.ini together with options.mods, builds its UsageError from the raw file.name. So with stdin input that message begins "-:", while every message parse_scenario reports uses "<stdin>". The cause is two separate spellings of the input's name. I'll compute the display name once into a local const string and pass it to both parse_scenario and the UsageError. Repeating the ternary in the throw would also work, but it could drift apart again.

The rest of the message wording stays the same; I'm only rewrapping the literal. A test should pipe a scenario containing "ini" with --mods and expect the error to start with "<stdin>: \"ini\" cannot be used with --mods". A second case should confirm that a named file still puts its own path first.